Switching a port's flow control into a handshake mode and back out drops RTS or DTR, even when the user has raised the line with the RTS/DTR button. The board on the other end sees a needless pulse, and the user's setting is lost. A line leaving a handshake should keep its level.

When the DCB is reconfigured, the current rule lowers RTS when the new mode is 0 (disabled) and the old mode was anything nonzero. DTR follows the same rule. So a line leaving a handshake mode, not only one leaving the enabled mode, is forced down. Suppose the user has pressed the RTS button and then toggles RTS/CTS flow control on and off. Turning the handshake on keeps RTS up, but turning it off clears it. The far end then sees a CTS drop, and the button no longer matches the line. A handshake-controlled line probably already sits at the level the user or the flow logic wants. Its new owner, SetRTS/SetDTR, should set it from there.

I'm narrowing the drop condition so a line goes down only if its old mode was exactly the enabled mode (fRtsControlEnable or fDtrControlEnable). The alternative is tracking which level the handshake left behind. That is more state for no gain. The same rule has to change in the other two back ends, the ioctl one and the one sending CONTROL_*_OFF, so all of them behave alike. A test should turn RTS on with the button, pick a handshake and then none, and check that the far side reports no CTS change and the button stays checked.